When the command-line tool runs for the first time on a machine where the user data folder does not exist yet, the first import has nowhere to create its history file. The folder should be created on demand, readable only by the user, as the launcher does.

Right now defaultHistoryFolder picks the working directory if a history file already exists there or if userDataFolder() is empty. Otherwise it picks the data folder. It only returns that path and prints it, and never makes sure the folder exists. On a fresh install where the launcher has never run, the data folder is missing, so the first import that tries to write the history fails. I'll create the folder only when the chosen folder is the data folder. I'll use create_directories with the non-throwing error_code overload, passing the existing `unreadable` variable, and ignore failure. If the folder can't be made, the later write reports the path itself, and the printed 履歴ファイル line already names it.

To match the launcher's first start, I set umask(077) around the call and restore the previous mask afterwards, so every intermediate directory is private to the user. The umask is process-wide, which probably doesn't matter in a CLI. A test should check that after a call the data folder exists with mode 0700, and that nothing is created when "." is used.